Every refresh of the conversion rescans the whole loaded source to size its output, even though the source never changes while it is loaded. It also keeps a second full-size output buffer alive just to write the next result into. For large files, refreshes should be faster and use about half the output memory. The converted text must stay the same.

Right now each RefreshConversion calls ConvertedSizeBound on the whole source to find the worst-case size. It also keeps the previous output as spareOutput/spareRoom, because the right box may still hold the current buffer without a copy. So two output-sized buffers stay alive, and the source is rescanned on every option change. The source is fixed from load until release. So I can measure it once with MeasureSource, which gives the length, the tab counts and a split point for converting the two halves on two threads. I keep that as sourceMeasure and record measuredSource, the source it belongs to. A later refresh sees measuredSource equal to sourceText and skips the scan.

Instead of keeping a spare, the refresh clears the output box first. Then the same buffer can be reused through OutputBuffer, as long as it fits, is not shared and is not far too big. That is why the spare fields go, and a conversions counter takes their place. OnClose and ReleaseSource must reset measuredSource to null. Otherwise a new source allocated at the same address would reuse a stale measure. Tests should pin down that a reload re-measures, that splitting keeps a CR LF pair together, and that the two-half output matches a single-pass conversion.